Reading a PNG currently loads Qt's whole set of installed image format plug-ins, which is slow. QImageReader is created with the "png" format but still auto-detects, so it loads each plug-in to ask whether it can read PNG, and none of them can. At start-up, icons are decoded on a worker thread, and every plug-in it loads holds up the main thread's own library loading and costs pages. PNG reading should go straight to Qt's built-in decoder and leave no image format plug-in mapped. A test should keep it that way.

The PNG reader builds a QImageReader from the path with the "png" format hint, sets an allocation limit of 1024 MiB, and calls read(). Auto-detection is still on. When Qt looks for a handler it probably goes through every installed image format plug-in and asks each one whether it can read the data, before falling back to the PNG decoder built into QtGui. Each of those plug-ins is a shared library that has to be mapped and relocated. This happens on the icon-decoding worker at start-up, so it competes with the main thread's own library loading.

The fix I want is to turn auto-detection off with setAutoDetectImageFormat(false). That keeps the "png" hint as the only thing used to choose a handler, and the built-in decoder is picked at once. I also considered trimming QT_PLUGIN_PATH or not deploying the plug-ins, but other formats may need them. Changing the reader I already construct is narrower and affects only PNG. The drawback is that a file with a .png name that is not really a PNG will fail to read rather than being sniffed. I think that is acceptable, because callers already ask for PNG by name.

The test has to prove that no plug-in gets loaded, and I can see that from /proc/self/maps by counting lines that contain "/imageformats/". A library stays mapped once it is loaded, so the test only means something if no earlier test in the binary has touched pictures. It needs to come first in the file. If a plug-in is already mapped when it starts, it should skip rather than fail. The maps file exists only on Linux, so elsewhere the count is zero and the assertion proves nothing. That is tolerable here.

For test data I will embed a tiny PNG of two pixels by one: opaque red, then half-covered blue. I write it to a TempDir and load it through both Image::LoadPng and Bitmap::LoadPng, because both paths should go through the same reader. Checking the pixel values proves the decode is still correct: 0xFFFF0000 for the red pixel and 0x80000080 for the premultiplied half-alpha blue. Only after both loads do I assert that the plug-in mapping count is still zero.